The data table for the order test states each row as a chain of streamed values, spread over three lines with deep continuation indentation. With eight rows it is long and hard to scan. It is hard to compare the steps of one case with another's, or to match a case's expected order and sort indicator to its steps. I want every case to fit on one readable line, in the same style as the other test data tables. The names, steps, expected results and indicators must stay exactly as they are.

Right now the data function declares three QString columns: steps, expected and indicator. It then builds each row by streaming three string literals into QTest::newRow. clang-format aligns each following literal under the first, so one short case takes three lines with a lot of whitespace. The content is fine. The trouble is that the repeated stream syntax hides it.

I'll add a small local lambda, `row`, that takes the name, steps, expected order and indicator as `const char *` and does the newRow streaming itself. Each case then becomes one call on one line. A lambda keeps the helper next to its only use and needs no member function or macro. It also follows the pattern a neighbouring test uses for its own `row` lambda. That one already had defaults for trailing columns and is being folded into a single `row`, so the style stays consistent. I keep the lambda returning nothing, because no row needs extra columns streamed afterwards.

The one thing to watch is types. The columns are QString, and the lambda's parameters are `const char *`. Streaming a `const char *` into a QString column should convert it implicitly, the same way the literals do today, but I should confirm it still compiles where the project restricts casts from ASCII. The empty expected string in "cleared: one empty row" needs to stay an empty QString. The check is simply that the same eight rows run with unchanged names and still pass. Nothing in the order() body needs to change.